The three SOAP request head templates in the push request builder (Stop, SetAVTransportURI, Play) use the `k`-prefixed naming style. The bodies and the other constants in the same file, such as STOP_BODY and PLAY_BODY, are upper case. Alongside this, the message strings that push and search share are being moved into the common texts header. The head templates should be renamed to the upper-case style so the file reads consistently. The requests sent to renderers must stay byte-for-byte the same.

The builder declares three file-local constexpr format strings: kStopHead, kSetUriHead and kPlayHead. Each holds the POST line, the Host header, the SOAPAction header, the content type and a Content-Length placeholder. formatHead fills them in with the control path, the host and port, and the body size. buildStopRequest, buildSetUriRequest and buildPlayRequest then append the body. The body constants right next to them are named STOP_BODY and PLAY_BODY, so the file mixes two naming styles for the same kind of thing. I'll rename the heads to STOP_REQUEST_HEAD, SET_URI_REQUEST_HEAD and PLAY_REQUEST_HEAD so they match the bodies they pair with.

Moving these templates into the common texts header, the way the push messages and search messages are moving, would be the wrong fix. These are wire formats, not user-facing text, and only this builder uses them. They belong here. I'm also leaving the template contents exactly as they are. The Stop head spells the header "Host" while the other two spell it "HOST", and I'm not normalizing that. A renderer might be picky about it, and this change is meant to be naming only.

The constants are internal to this file, so the only references are the three builder functions, and each needs its call site updated. Other code probably doesn't name these constants, but a quick grep will confirm it. Nothing else has to change. Tests don't need new cases. The existing request-building tests should still pass unchanged, and they should check the full request strings for Stop, SetURI and Play exactly. That includes the "Host"/"HOST" spelling and the Content-Length value, so any accidental edit to the templates would show up.